When creating a user in the admin desk with "mail password" checked and the mail server unreachable, the wizard offers to open the mail settings. Saying yes today does not leave the settings window in front: the wizard can keep the input, and while the create call and its follow-up questions are still running, Create can be pressed again. What is wanted is that Create stays disabled until its call and questions finish, and that after the user accepts, the system settings window shows as the modal window after the question is answered. The user should be able to fix the mail server right away.

The wizard's create path sends the new user, waits for the password mail, and on failure asks whether to open the mail settings. The existing test covering the failed mail checks that no user is left behind, that the mail-settings question is asked, and that the check box keeps its state. It says nothing about what happens to the Create button during the call, or about which window is modal once the user says yes. My guess is that the settings window gets opened from inside the question's handler while the wizard's own modal loop is still running. That would leave it behind the wizard or lose it, and Create probably stays enabled the whole time. I still need to read UserWizard's create slot to confirm this.

The fix I prefer is to disable btnCreate when the call starts and enable it again only after the call and every question it raises have finished. The request to open the settings should be recorded, and the SystemSettingsWindow opened after the question returns, so it is the top modal window with the wizard beneath it, not nested inside the question's handler. One alternative is to close the wizard first and then open the settings, but that throws away what the user typed. Another is to open the settings non-modally, but then the wizard could still take the input. Deferring the open keeps the wizard's contents and gives the input to the settings window.

The test points SMTP at 127.0.0.1 on a closed port and turns off the "Suppress Mail Settings Assistant" setting so the assistant question appears. Through ModalAnswers it then creates the user, records whether btnCreate on the question's parent is enabled, clicks Yes, and finally cancels the wizard. The settings may only appear after all of that, so a QTimer polls activeModalWidget every 10 ms for a SystemSettingsWindow, records its objectName, and closes it. After the wizard returns, the test waits up to 200 ticks of 10 ms for that name. It expects Create to have been disabled, the modal to be "frmSettings", and no answers left pending.